When a second copy of the service is started on a port that is already in use, it quietly shares the port instead of refusing to start. It should fail at startup. A quick restart must still bind even while old connections linger in TIME_WAIT.

The server in serve() is an httplib::Server configured only with a thread pool, keep-alive count and timeouts. So it binds with whatever socket options the library applies by default, which is SO_REUSEPORT. With that option, the kernel lets a second process bind the same port and share incoming connections. A mistaken second instance therefore starts silently and takes part of the traffic. Simply dropping every reuse option would fix that, but then a restart could be kept off the port by connections still in TIME_WAIT.

My plan is to give the server its own socket-options callback through set_socket_options. The callback sets only SO_REUSEADDR, which permits rebinding over TIME_WAIT but not two live listeners. I expect that installing the callback replaces the library default instead of adding to it, and I need to confirm that. I also need to check that setsockopt and socket_t are in scope through the existing includes, and whether a Windows build needs a const char* cast for the option value. I'll put a short comment beside the callback explaining why SO_REUSEPORT is avoided. A test should bind one server, then show that a second bind to the same port fails. It should also show that a restart right after serving connections succeeds.